A host marking memory attributes can set the valid or cached bit, and the cache then reports bytes it never read from the target as already cached. The 16-bit cache and the other memory cache should both keep control of which bytes are cached. No marking by the host, with any bits set or added, should make a byte count as cached. Reads must still go to the target.

Today MemoryCache16::SetMemoryAttributes takes the host's bits, or kDefaultAccess when they are zero, and stores them as page marks. The only guard is in Xc166Driver::MemAtt, which strips kValid before calling it for kMemAttSet. Any other caller passes the valid bit straight through. MemoryCache has the same gap: SetMemoryAttributes and AddMemoryAttribute both OR kAttrCached into the word. I'd rather clear the bit inside each cache's entry point than rely on every driver to remember. Then the driver can pass bits through unchanged, and its special case goes away.

For the 16-bit cache, the test should cover both the Linear and PagePerSpace maps and set every bit over a range. It should pin down three things: the call returns 0, the page exists, and CachedByte still says no for a byte in it. For MemoryCache, the test should check both a set and an add. Each must be followed by a single read block going to the target.